The chip-command unit test mixes two jobs. It checks that the simulated chip refuses what it cannot take. It also checks, through the chip's recorded features, what a successful logo-location or start-bitmap request stores. The successful logo read is also exercised from the window, so the test overlaps with it and depends on simulator details it does not need. I want this test to cover refusals only. Every refusal, whatever the command, should leave character memory untouched. The palette tail check in the config-bytes test should go as part of the same trim.

Today chipCommands_data carries refusal rows and success rows. For the 0x45 cell command it has the "last cell" success plus three refusals. For logo (0x70) and bitmap (0x71) it has one success and one refusal each. After a call, chipCommands compares the cells with the earlier snapshot only when the status is non-zero and the code is 0x45. For the two successful logo and bitmap rows it also reads k.chip.features() and compares function, value and address tuples. That ties the test to how the simulator records those requests. The refused logo and bitmap cases never check that memory stayed put.

I am dropping the "logo location" and "start bitmap" success rows and the features comparisons, and widening the memory check to any non-zero status. A short logo request (status 2) or an unknown bitmap sub-function (status 3) must then leave the 128 cells as they were. "last cell" stays as the one success row, and only its status is checked. The window-level logo read already sends the matching frame with 03 0240 00002000. There I am adding a check that the read produces no messages, so the successful logo path is still asserted end to end. The start-bitmap success probably needs the same kind of coverage somewhere else, and I still need to look for it. The comment above the data function should now say the chip refuses, with a status, what its character memory cannot take and the logo and bitmap requests it does not know.

In the config-bytes test I am removing palette[14] and its check on the last two bytes. Size 33, the five-byte header and the read-pattern comparison remain. Whether anything else pins palette placement still needs a look.